The attachment tiles on a member's message detail page sit in a grid that does not adapt cleanly to the window's width, and the staff notice board screens now need the same tiles too. The grid should reflow on its own as the window is resized, using as many columns as fit and growing taller when narrow, without rebuilding the whole page, which costs time and disturbs what the user is looking at.

Today the detail page keeps a private square tile class in an anonymous namespace: it paints a rounded card, covers it with the picture when there is one, and calls a callback on a left click. The tiles are laid out with a QGridLayout, so the column count is probably fixed when the page is built, and adapting to a new width would mean rebuilding the page. The staff composer and staff detail want the same tiles, plus a corner badge for removing an upload, so I move the tile into a shared widget and pair it with a grid widget that works out its columns from its own width and sets its own height on each resize. I prefer this to rebuilding on resize, which would throw away state and do far more work than a reflow.

A test on the member detail should pin this down. With three attachments and a spacing of 8, a 900-wide window should give five columns and a height of one tile. A 250-wide window should give one column and three tile heights plus two gaps, with no gap after the last row. Restoring the original size should bring back two columns. Through the first two resizes the page's ricostruita signal must never fire.